Coin, hopper and bill ids whose reply bytes are 128 or more come out wrong. The reply text stores such a byte as two UTF-8 bytes, so taking the first two bytes as the denomination or country code can split a character. This corrupts the currency code and the country scaling request. Codes should be taken as the first two reply characters.

Today the identify functions set denomCodes with channelIds[i].substr(0, 2), and ReadBills sends country.substr(0, 2) to CopyStringToBytes for the scaling request. A reply text holds one character per reply byte, written as UTF-8, so a byte like 0xD6 takes two bytes in the string. A byte-based substr then returns "E" and half a character, or only the first character. When the bill scaling request copies that back to bytes, it is probably wrong as well. The fix is to count and cut by character. I am declaring CharCount and CharSlice next to CopyStringToBytes, built on the existing NextChar stepping. I prefer this to special-casing each call site or changing how ReplyText encodes, because the text form is shared with other code.

CharSlice has to stop cleanly when start or count runs past the end. Its default count of npos should mean "to the end". Every substr(0, 2) on an id has to switch over. A test should feed ids with a leading or second byte of 128 or more. It should check that the denomination code is "E\xC3\x96", that the bill scaling request carries 156, 0xC4, 'U', and that values still parse.